Saying a text, stopping speech and loading synthesis currently spin the event loop several times by hand, in the middle of the call. That means other handlers, such as audio start and stop callbacks or a newer text, can run while the speech code is still in progress. Speaking should return at once and hand the text to the control later, from the event loop. A text that is stopped or replaced before that moment should never start.

Right now SpeakVel calls yield(3) before and after StartPlayback, and yield loops over services.events->doEvents(). ChantStopSpeech, LoadSynthesis, simulate, OffSpeak_Timer and the audio start and stop branches of HasEvent also yield. Pumping events in the middle of a call lets other handlers run re-entrantly, including another SpeakVel or the audio stop of a stopped text. I will remove yield and instead queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the queued start runs after the events already waiting, so the stopped text's audio stop is handled first.

A queued start can go stale, so I will keep a uint64_t counter, m_playbackCall. SpeakVel takes the next value and ChantStopSpeech bumps it, and startQueuedPlayback returns early unless its call still matches. A simulated text arriving later cancels too, if that path goes through ChantStopSpeech; I need to check that. The ErrorTrap moves into the queued part. Tests must run processEvents after speaking, and should cover a single text, speak then stop, two texts, speak, stop and speak again, and a simulated newer text.